When a cluster spot is picked while another station's QSO is on the logging screen, the reports already typed for that earlier station carry over to the spot's QSO. Those reports belong to the earlier station. The spot's QSO should start with the reports any new QSO gets: the mode's default reports, or the contest's exchanges in contest mode.

When REFRESHLOGSCREEN takes over a picked spot, it sets the spot's frequency and mode on the screen QSO and clears the country. It leaves reportSent and reportRcvd untouched. So anything the operator typed for the previous station stays in those fields, flagged by screen.SentReportTyped and RcvdReportTyped. The previous QSO is already kept in the pounce save slot, so dropping the reports here loses nothing.

I only clear a report whose Typed flag is set. That way the defaults a new QSO already carries for its mode stay in place. Then I reset both flags. In contest mode I set the contest's DefaultSentExchange and DefaultRcvdExchange outright. The test should cover three cases: no default, where both reports end up empty; a 599 digital default; and contest mode, where the reports become "5NN 001" and "5NN". In every case the saved slot should still hold "559 MA". I'm factoring the spot setup into a takeOverSpot helper so the existing test and the new one share it.